The test suites wait on cross-thread conditions in inconsistent ways. The HTTP cancel tests carry their own private bounded polling helper, and the host-gate tests spin on an atomic flag with no bound at all. If the worker thread never signals, those host-gate tests hang the whole run instead of failing. Every such wait should be bounded, should fail the test when its condition never holds, and should behave the same way across suites.

In the HTTP cancel tests, `waitFor` takes a `std::function<bool()>`, checks the condition up to 501 times with a `Sleep(10)` between checks, and returns the final result. `cancelInFlight` uses it to wait until the server has exactly one request before it calls `HttpClient::cancelAll()`. The host-gate tests already use a shared `pollUntil` inside their worker lambdas, yet they wait for `entered` with a bare `while (!entered) Sleep(1)`. That loop has no bound, so a worker that never starts stalls the run rather than reporting a failure. I could put `waitFor` next to each unbounded loop, but keeping two helpers that do the same thing invites them to drift apart. I'll use the shared `pollUntil` from `Polling.h` everywhere instead.

In this file, that means removing `waitFor` and the `<functional>` include it needed, including `Polling.h`, and calling `pollUntil` in `cancelInFlight` under the same `EXPECT_TRUE`. In the host-gate tests, each spin loop becomes `ASSERT_TRUE(pollUntil(...))` on `entered.load()`, so a test that times out stops there and does not go on to call `HostGate::close`. `pollUntil`'s timeout and interval still need checking to confirm they are close enough to the old 500×10 ms. Its signature also needs checking to confirm it accepts these lambdas.